When a title set of 352x288 MPEG-2 4:3 video loses its only title VOB, the export fills the titles with blank cells at 720x576. It then rewrites the title set's video attributes, and the VMG's copy of them, to match, and logs a warning that every cell of the titles is blank. The disc no longer says what the source said. The blank cells should instead be made at the title set's own picture size, so the exported attributes stay as they were, still describe the video written, and no such warning is needed.

Today, when every cell of a title set is blank, the export writes blank video at 720x576 whatever the source was. It stays consistent by overwriting the title set's video attributes with the blank cells' (raw value "5300") and logging "Every cell of the VTS 1 titles is blank: its video attributes are written as the blank cells' (MPEG-2, 720x576, 4:3)". For a 352-pixel title set the output is internally consistent, but its declared picture size is a different one from the source's. The cause is a blank cell generator with a fixed picture size, and the attribute rewrite only exists to cover for that.

The other way out the code suggests is to keep the rewrite and improve its warning. I prefer to make the blank cells follow the title set's recorded attributes. That keeps the original description, needs no special case for titles that are all blank, and removes a path that changes the IFO behind the user's back. The generator still needs a look to see where it picks its size and whether it can read the title set's resolution there. Probably the attribute-rewriting branch and its warning then become dead and can go.

Edge cases to keep in mind: the VMG holds its own copy of the title attributes, 0x100 bytes into the vtsatrt record, and it must still agree with the title set's. Every sequence header in the written VOB has to carry the new size, not just the first one. The IFO check over the output must still pass.

The test for this case should pin several things. The log must not contain "Every cell of the VTS 1 titles is blank". The title set's raw video attribute must be "5318", the source's own value for 352x288 MPEG-2 4:3, and the VMG's copy must match it. Every 0xB3 sequence header in VTS_01_1.VOB must decode to 352 by 288, and there must be at least one such header. I also need to update the comment above the test so it says the blank cells come at the title set's own picture size.